Scanning a folder of photos does more work per file than it needs to. Each folder entry gets its own status lookup just to tell files from folders. Each photo is opened once, checked for size in a separate step, and then has its opening bytes read again by the EXIF reader. On large folders, and especially on slow or network disks, this adds up. I want the scan to touch each file as little as possible and to read its opening bytes only once. Every skip reason, the duplicate detection and the capture times must stay exactly as they are now.

Today `CollectFiles` calls `symlink_status` on every directory entry, and for links it also calls `status`, so each entry costs at least one lookup on top of the listing itself. `ScanOneFile` opens the file as a `FILE*` through `OpenPhotoFile` and calls `fstat` for the size, device, inode and mtime. It rejects anything above `kMaxPhotoFileBytes`, reads up to `kFingerprintBytes` with one `fread`, sniffs the format and hashes the head. It then passes the same `FILE*` to `ReadOpenPhotoExifFacts`, which probably seeks back and reads the head again. `FileFingerprint` and the path-based `ReadPhotoExifFacts` each repeat their own open and read.

The project already has a guarded file type, `CGuardedFile`. It takes a size limit when it opens, reports not-regular, too-large or other failures, and keeps the size and identity it learned at that point. I'll open every file through it, so the size check and the identity come from that single open and the separate `fstat` goes away. `ScanOneFile` turns the open result into the existing reasons. `NotRegular` maps to `kSkipNotRegularText` and `TooLarge` to `kSkipTooLargeText`. Everything else maps to `kSkipUnreadableText`, which matches how any other open failure was treated before. The path-based `ReadPhotoExifFacts` passes `UINT64_MAX`, so a standalone EXIF read keeps having no size limit, as it has none now.

To read the head only once, I add `ReadPhotoHead`, which fills a `kPhotoHeadBytes` buffer. It loops on `Read` until the buffer is full or a read returns zero or less, so a short read from a slow source does not truncate the head, just as the single `fread`, which itself retries until the count or end of file, did not. The EXIF reader then gets a `CFileBytes` built from the descriptor plus the head buffer, which lets it answer early offsets from memory. I'll keep `ReadPhotoExifFacts` as the one entry point with two overloads rather than keeping a `FILE*` variant alive. `ContentFingerprint` now hashes exactly the bytes it is given, and `kFingerprintBytes` goes away. This works because both callers hash the same `ReadPhotoHead` output, so `FileFingerprint` and the scan stay comparable. Fingerprints are probably only kept in memory for one run, but I should check that nothing stores them, since the head length may differ from 4096.

For the directory walk, `directory_entry::is_symlink` and `is_directory` use the type the listing returned when the filesystem provides one, and they only fall back to a lookup when it does not or, for `is_directory`, when the entry is a link. A real folder is passed over silently. A link whose target is a folder is reported with `kSkipLinkedFolderText`, and `is_directory` follows the link to decide that. A dangling link or a link to a file is not a directory. It reaches `ScanOneFile`, where opening it fails or succeeds as before. `typeError` is deliberately not checked, which matches the old code.

`photo.time` for files without a capture time now comes from `identity.modifiedSeconds` instead of `st_mtime`. I need to confirm that field holds whole Unix seconds, so `JapanTimeOfUnix` gets the same input. `photo.size` comes from `file.Size()`, and device and inode come from `Identity()`. The duplicate lookup via `seen.Contains` and `seen.Add` is unchanged apart from the values it receives.

Tests should pin down several cases. A subfolder is skipped without a reason, while a link to a folder is reported. A FIFO or other non-regular entry gives the not-regular reason, and a file over the limit gives the too-large reason. An empty file is reported as unreadable. Two identical files of equal size are caught as duplicates, and equal-size files that differ only after the head are still told apart by the full comparison. A file shorter than the head is fingerprinted and scanned normally. Capture time and GPS position from EXIF should be identical through the scan and through the path-based reader. The mtime fallback should keep giving the same local time.